The command-line code, uncode and rebuild-register commands carry their own private copy of the coding workspace's guard and opening, while the main window has a separate guard of its own. The two have already drifted: the window's version sets the base directory and the command-line one does not. I want one shared definition of "open the coding workspace" so the commands behave exactly as the workspace does and cannot drift again.

Right now the command file has a local openWorkspace. It sets Project.ProgDir from StartDir and loads a ConfigFile. If there is no configuration it warns with NoProjectChooseNew and returns false. Otherwise it reads lines 2 to 8 through readOnWorkspaceOpen. MainWindow::codingWorkspaceGuard does a different subset. It sets ProgDir, derives directories into a scratch ProjectState to copy BaseDir across, and checks configExists with the same warning, but it reads nothing from the configuration. So the command path skips BaseDir and the window skips the re-read. Keeping two copies in sync by hand has already failed once, so I'm moving the logic into core/app/application.h, as functions that take only an Application and a UI. That gives a codingWorkspaceGuard(app, ui) for the window's menu check and an openCodingWorkspace(app, ui) that probably runs the guard and then the re-read.

Both callers here, workspaceCodingFile and runRebuildRegister, switch to openCodingWorkspace(ctx.app, ctx.ui) and keep their failure returns: nullopt and exit code 1. The include changes from config.h to application.h. The same header also takes over the listing write that memo list did inline, but that is separate work. Tests should cover two cases. With no configuration, the warning text appears and the command returns 1. With a configuration, ProgDir and BaseDir are set and the project lines are read before the coding file is looked up, matching the window's behaviour.